The PC location editor cannot record the PC's own purchase and warranty details. Components can already carry purchase data, such as supplier and purchase fields. The PC location editor should also let users enter and check them, and they should be saved together with the location.

Today the PC data edit window holds only the section and building boxes, the room and note editors, and the two chooser buttons. The component editor keeps its purchase widgets inline in its own window, as five line edits, a supplier combo and a button. Copying those widgets a second time would duplicate the focus handling and the refresh logic. So I am pulling them into a reusable catalogue::PurchaseGroup that works against a PurchaseEditing interface, and making PcDataEdit implement that interface. The window then only constructs the group, forward-declared here, and exposes it through purchaseGroup() so tests can reach its editors.

Beyond this header, the window adds the group below the form. It refreshes the group in refresh(), guarding against a null m_purchase. It also connects purchaseFocusRequested to focus the matching editor. The presenter loads the purchase in reload() and refuses to save on a purchase problem. It writes the purchase in the same unit as the location. Tests should pin down that typed values are stored, that refused text is rejected, that a problem focuses the right field, and that the purchase is persisted on save.